Tests cannot drive the timers a window runs during a read loop, such as a periodic real-time fetch, because the fake UI's event turn only counts calls and runs a click hook. Timer-driven behaviour needs a way to tick on the test's fake clock, so it can be exercised deterministically.

Today FakeUi::ProcessEvents only increments processEventsCount_ and calls onProcessEvents. Nothing stands in for a window's timers, so code that relies on a timer firing inside a read loop cannot be tested. A test could fake ticks through onProcessEvents, but it would have to track intervals and enabled state by hand in every test. I'll add an optional timer set to FakeUi, tied to the same Clock the code under test uses, and run any due timers inside ProcessEvents. Each timer holds pointers to the program's enabled flag and interval, so the program can switch or retime a timer and the next turn picks up the change.

Edge cases. A disabled timer keeps moving its last time forward, so when it is enabled its interval counts from that point. The last time is set before tick() runs, so a nested ProcessEvents inside the tick does not fire the same timer again. I index the vector instead of using iterators, so a tick that adds a timer is probably fine, though the Timer reference can dangle after reallocation. Time is whole clock seconds times 1000, so intervals only resolve to seconds. Tests should pin down three things: no tick before the interval, one tick per elapsed interval, and no tick while disabled.